The export tests do not build on Windows. The file includes POSIX-only headers, and several tests depend on POSIX behaviour: a child process with a file-size limit, setpriv and permission bits, ACLs and ownership, umask and mode bits. Until this is fixed the test suite cannot run on a Windows build, so nothing of the export code is checked there. The file should compile on Windows. Tests that only make sense on POSIX should be skipped there with a clear reason. Everything else, and the POSIX behaviour itself, should stay as it is.

The export test file opens with sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, and it includes them unconditionally. Four tests lean on them. fullDiskLosesNothing forks a child under a file-size limit and reaps it with waitpid and WIFEXITED. readOnlyTargetsForReal and writableTargetsForReal run themselves again as an unprivileged user through setpriv when root, and they check ownerId against 65534. replacedFileKeepsItsMode sets the umask and compares mode_t bits. None of this compiles under MSVC, so the whole binary fails to build on Windows, and that takes the portable tests with it.

Splitting the file, or moving these four tests into a POSIX-only binary, would also work. But it would scatter one export suite across build rules, and the tests belong next to their siblings. I keep them in place and guard each one. The header block goes under #ifndef _WIN32. Each POSIX body goes under #ifdef Q_OS_WIN with a QSKIP, and the #else branch keeps the existing body untouched. QSKIP is better than compiling the test out entirely, because the run still lists the test and says why it was skipped, so nobody mistakes a missing test for a passing one. The skip messages say what is POSIX-specific. Where Windows access rights are covered elsewhere, the message points to test_windowsfiles, which I still need to make sure exists and covers that ground. For the full-disk case the message notes that Windows reports a full disk through its own error. I am not writing a Windows counterpart for that here.

I use _WIN32 for the includes and Q_OS_WIN inside the functions. The first works before any Qt header is in, and the second is the Qt macro that QtTest brings. Both are defined on Windows builds, so the two stay in step. The whole function body has to sit inside the #else, including the early child-process branch that reads VANTELO_READ_ONLY_FOLDER or VANTELO_WRITABLE_FOLDER. Otherwise references to setpriv-related code or to mode_t would leak into the Windows build. I also need to check that no other test in the file uses ::umask, ::getuid or similar outside these four bodies. Those would still break compilation.

The same treatment is needed next door. The design tests guard sys/stat.h and skip the fifo and /dev/zero cases. The whole-file reader test skips its fifo case. The GIF tests drop fcntl.h and ::open in favour of openRegularFile(path).descriptor, so they no longer need POSIX headers at all. This file is just one part of making the suite build on Windows.

Nothing about behaviour changes on Linux: the guarded bodies are exactly the current code. What I want to confirm is that on POSIX all four tests still run and pass as before. On Windows the file should compile and those four should show up as skipped with their messages, while cancelEndsSilently, bitmapKeepsEveryPixel, the encoder comparisons and the rest run normally.